When an export run asks "Deseja fazer a Justificativa dos Documentos não Enviados?" and the user answers yes, the justification editor has to open on the exact folder that run sends. Only a monthly May run is checked today. The request handed to the editor is a set of loose strings: the folder type, the month, and the folder name with a trailing backslash. The editor has to interpret these, so the budget, initial-load, timely and December runs can end up out of step with it. The editor should open on the run's own send type and month for every kind of run, so that what is typed there is what the run writes.

Right now `JUSTIFICATIVA_NAO_ENVIO_DOC` calls `editaJustificativa` with `{run.Caminho, run.TipoPasta, run.Mes, run.Pasta}`. `PedidoJustificativa` stores all four as strings. Its comments list "ORCAMENTO", "CARGA INICIAL", "MENSAL" and "TEMPESTIVO", months such as "00" and "99", and a sub-folder like "MENSAL (05 - MAIO)\". The editor then works out where to save through `registers::pastaJustificativa`. The single test sets up a monthly May run, checks that request, and checks that the resolved folder equals `r.outputFolder()`.

The cause is that the request speaks the export run's vocabulary, while the editor works in send types and months. Every consumer has to re-parse the strings, including the trailing backslash and the odd "00"/"99" months, and keep that parsing in line with how the export form names its folders. Nothing checks that the non-monthly runs agree.

I'll have the request carry the root, the send type, and an int month that is 0–11 for a monthly send and -1 otherwise. The run's side builds it in one place. It maps `TipoPasta` to a generation type, converts that to a send type, and for a monthly run takes `mesReferencia(run)` minus one. If `TipoPasta` is not recognised, the request keeps its defaults of monthly and -1. That path still deserves a look, because it is a fallback rather than an error. The other route the code offers is to leave the strings alone and have the editor parse `Pasta`. I don't want that, because then folder naming would live in two places. The folder should come from a single naming function that both the export form and the editor use.

The same cleanup applies to the column list. The justification layout is now registered twice: once through `registerLayout` with hand-written columns, and once as the editor's `camposJustificativa`. I'll derive the registered layout from the packet-side field list, so text fields map to `Column::text` with their width and the rest to `Column::integer`. The demo generator's `writeJustificativas` currently hard-codes "ORCAMENTO", "CARGA_INICIAL", "MENSAL (05 - MAIO)" and "TEMPESTIVO". It should build those folder names through the shared naming function as well. This test file moves its includes from the registers header to the packet and envio ones.

For edge cases, December ("12") must become 11, not wrap or go out of range. The initial load ("99"), the budget ("00") and the timely run must all carry -1, even the timely run whose `Mes` is "05". The run's `Pasta` in the test should be built exactly as the export form names it, with the trailing "\\" appended, so that the test compares against the real naming rather than a copy.

The test should loop over monthly 05, monthly 12, initial load, budget and timely. Each case gets a `SCOPED_TRACE`, and `sim.justificativas` is cleared before the run. For each case it should assert the request as `{run.Caminho, envio, mesEnvio}` and that the file is reported written with one record. The stubbed editor saves into `raiz / pastaEnvio(tipo, mes)` with a counter in the description. The test then reads `JNEDOC_DescJustificativa` back from the run's folder and expects that case's counter value. The counter matters: it proves each run picked up the row typed for it, not a file left behind by an earlier case. It also confirms that the editor's folder and the run's folder are the same.